The password parameter of the file cipher and replace-transaction entry points (ReplaceWithEncrypted, ReplaceWithDecrypted, DecryptFileData) is moving away from plain strings, probably to a dedicated type that a string literal no longer converts to on its own. The source-safety tests still pass "pw" as a bare literal everywhere, so they will stop building. These tests guard that sources, destinations and temporary files survive interference, cancellation and metadata copying. They need to build and check exactly what they check today under the new password form, the same way the other test suites do.

Today the fixture's read-back helper calls DecryptFileData with the literal "pw" and writes the result to a "check" file in the test directory. Every test passes the same literal to ReplaceWithEncrypted or ReplaceWithDecrypted. That covers the meddled source-change cases and the destination that appears mid-read. It also covers the cancelled run whose temporary output must be private, and the check that outputs carry permission bits and timestamps. None of these tests is about the password itself. It is only the key the round trips need to agree on.

The cause is the signature change on the password parameter. I expect the new parameter type to refuse implicit construction from a char array. That is probably deliberate, so that secret text is not quietly turned into an ordinary string somewhere along the call chain. If so, every literal call site fails to compile. That includes the one inside the fixture helper, which the other tests depend on.

I could give the password type an implicit constructor from const char*. The tests would then compile untouched, but that would undo the point of the change for production code too. Spelling out the type's construction at each call would repeat the same boilerplate in this file, the replace tests, the fault-injection tests and the Windows transaction tests. I'd rather add one small shared test helper, Pw, in a test-only header, test_password.h. Each call site becomes Pw("pw") and stays as short as before. The Windows tests wrap their kPassword constant the same way, and the replace tests wrap "not the password" for the wrong-password case. This file only needs the include next to test_support.h and the wrapping at each call.

On lifetime, Pw("pw") produces a temporary that lives until the end of the full expression. Each of these calls is synchronous and returns its result struct before the statement ends, so that works. I should still check in the password type's definition that nothing keeps a reference beyond the call, in options or in the result. The meddler callbacks capture paths and byte buffers, not the password, so they are not affected. The cancellation test sets options.cipher.cancelled to Stop and resets g_stop afterward. None of that touches the password.

Beyond this file, every test that calls these three functions has to switch to the helper, and the helper has to be visible from both the portable and Windows test targets. Production callers such as the command-line or UI layers probably need their own conversion at the point where the password is read. That is a separate piece of work, and it still needs a look.

The assertions themselves should not move. The expected outcomes stay the same: kSourceChanged with the source left intact, kFailed with kDestinationExists when a destination appears, and kCancelled with a private temporary. Modes stay 0440 for the ".qz" and 0640 after decryption, and mtime stays 1234567890 seconds plus 123456789 nanoseconds. What the tests implicitly pin down now is that Pw("pw") built twice yields equivalent keys. Encrypting and then decrypting with separately built helpers must round-trip, and the read-back helper must recover the original bytes. The replace suite's wrong-password case still needs to report kWrongPassword or kNameMismatch, which shows the helper does not make different texts equal.